Today any code holding a document can call its state-changing methods directly: tests, the importer, and UI code all set the flag and region links (FahnenAktSetzen, GebieteAktSetzen), toggle display settings, and trigger recalculations on clsDokument itself. We want all model changes to go through the single model-access point already used for colour classes, so that writes to a document stay controlled and easy to find.

At the moment a test like the one for command rules builds a Fahnenverknuepfung from FahnenAkt(), changes the file name, and hands it back with u.Dok().FahnenAktSetzen; the same happens for Gebieteverknuepfung. The import code does the same and also calls SetDatenAnzeigen, SetGebietsweise, DatenNeuBerechnen and ZuordnungNeuBerechnen directly on the document. Meanwhile colour classes already go through Modellzugang(dok).Farben(), so the project has one narrow entry for writes but only partly uses it. I want these setters and recalculations to go through Modellzugang as well, so that clsDokument's public face is mostly read-only and every mutation flows through one wrapper that can later do bookkeeping.

For this test file that means adding the include for document/Modellzugang.h and wrapping the three setter calls in Modellzugang(u.Dok()); the reads via FahnenAkt and GebieteAkt stay on the document. The other tests and the import helpers need the same treatment, including both FahnenImportierenOhneMeldung and GebieteImportierenOhneMeldung. Whether the old methods on clsDokument become private or friend-only still needs a look, since any leftover direct caller elsewhere would break. Behaviour should not change: the test still expects the Fahnen and Gebiete commands to be enabled exactly when a file name is set, and that remains what it checks.